Each item in a score records where its token starts in the source only as a byte offset, and turning that offset into a line and column costs a scan from the start of the text for each item. That is fine for one diagnostic. It is far too slow to do for every item of a large score. I want the `dump` JSON to give every item a "Line" and "Column" where its token starts. I also want the viewer to link a column under the pointer back to its source. Both need fast per-item lookups that match the single-item answer exactly.

Today `SourcePointOf` is the only way from an item to a source point. It strips a UTF-8 byte-order mark and clamps the item's offset to the text size. It then counts the line feeds before that offset and asks a fresh `CColumnCursor` for the column. Each call is linear in the offset. `dump` writes items one by one and the view answers hover, so calling it per item would be quadratic on a score with a million items. Storing a line and column per item in the score would instead double what the score holds, and the score is meant to keep only the offset.

So I'll build a separate object once per score and text. It strips the mark the same way the reader saw the text. It records the offset of each line start in a vector of `uint32_t`, which is 4 bytes a line. That fits because a text is at most `MaxScoreBytes`, and I also cut the view to that length. `Of` clamps the offset as before and runs `upper_bound` over the line starts. Since the first start is 0, the result is at least one past the beginning, so the line number is never 0. An offset exactly at a line start falls on that line, and one at a '\n' stays on the line before. The column comes from a `CColumnCursor` that lives across calls, so items of one line asked in order should probably cost no more than the line. That cursor changes state inside a const `Of`. I hide it behind a pointer to a private struct to keep it out of the header, and I document that the object is not for two threads and must not outlive the score or the text. An item with no recorded offset still gives 0 and 0.

`dump` has to get the text back from `LoadScore` and print the two fields. The view builds one of these objects for hover. A test should check that `Of` matches `SourcePointOf` for every item. It should cover text with and without a mark, the first line, a last line with no line feed, an offset past the end and an out-of-range item.